Giving a finished sound its final tonal colour means hand-writing Biquad loops inside each generator. Shaping many creature, egg and voice sounds that way is clumsy and easy to get wrong. I want a shared, declarative way to run an ordered filter chain over a finished buffer.

Today each sound that wants tonal shaping builds its own Biquad objects and loops over the buffer. The queen's attack runs two highpass stages through a hand-written loop, and the old pain grunt summed bandpassed copies back into the signal to lift formants. I plan to shape many more creature and egg sounds, so one helper in this file is better: colour(b, chain) takes an initializer list of Colour steps and runs them in order. Each step gets a fresh Biquad set from its kind, hz and q at kRate. LowPass and HighPass replace the sample with the filter output. Peak uses a bandpass and adds gain times the band back in, so a negative gain carves a dip.

One Biquad per step keeps the state separate. That means repeating a step, such as a HighPass at 600 Hz twice, gives a steeper slope. q defaults to 0.707. A test should pin down that an empty gain leaves Peak as a no-op and that a gain of -1 nearly nulls the centre frequency.